When the help viewer opens, the contents list and the page browser do not fill the window area below the buttons. The page should reach to within an 8-pixel margin of the window's right and bottom edges, and the list should be exactly as tall as the page. That way the viewer uses its full window instead of leaving awkward empty space.

The test that opens the viewer at the introduction currently checks only the window's content size and position against UniHelpGlobals (UHelpHeight, UHelpLeft, UHelpTop) and that no scripted messages arrive. Nothing checks how the child widgets are laid out inside it, so the browser and contents list can sit at sizes unrelated to the window. I want the layout code, probably in the viewer's construction or resize handling, to size the page so it ends 8 pixels short of contentWidth() and contentHeight(). The list beside it should have the same height. The widgets need to be positioned relative to the window's client size, not given fixed dimensions. That probably also means exposing browser() and contentsList() accessors if they don't exist yet.

In the test, I pin down the page's right and bottom edges. Qt's geometry().right() and bottom() are inclusive, so I add 1 before comparing against contentWidth() - 8 and contentHeight() - 8. I also assert that the list's height equals the page's height. I leave the top offset under the buttons and the list's width unpinned, because they depend on button metrics that can vary.